The tab bar and the segment selector each carry their own copy of the same paint handling: create acknowledgement, blitting the back buffer on paint, and suppressing background erase. I want that behaviour defined once and shared, so the two controls cannot drift apart and new buffered controls get it without copying.

Today CTabBar::ProcessWindowMessage handles WM_CREATE by returning true, handles WM_PAINT by calling BeginPaint, drawing m_buffer at 0,0 and calling EndPaint, and handles WM_ERASEBKGND by setting result to 1. All three return true, with result left at 0 except for erase. CSegmentSelector has the identical block. I will lift it into one helper in a new buffered_paint header. The helper takes the hwnd, the message, the buffer and the result reference, and reports whether it consumed the message. Each control calls it first and returns early when it did. I prefer this to a shared base class because the controls already dispatch through their own switch, and a free function changes nothing else about them.

The helper has to set result itself: 0 for create and paint, 1 for erase. That matters because the early return skips the control's own result = 0. Any other message must fall through untouched so WM_LBUTTONUP and the rest still run. A test should check that erase still yields 1, that paint validates the window and draws the buffer, and that the click handling is unchanged.